When a store revision changes just one or a few tasks in a project, the project page rebuilds its whole column: every band and every task row is redone. Because of that, scroll position, selection and row state for tasks that did not change are lost, and a small edit causes visible churn. The column should move only the rows of the tasks that changed, and leave the other rows alone. The rows it ends up with must match exactly what a full rebuild would produce for the same inputs, so nothing drifts out of sync.

Right now `MacProjectColumn::build` takes the Inputs (expanded flag, active and completed lists, show-completed flag, plus one more flag) and produces the entire item list. The list holds a Tasks band. When expanded, it adds Recurring and Other tasks group bands if any open task recurs, then the task rows, then a Completed band and its rows. `MacProjectView` reacts to `activeTasksChanged` and `completedTasksChanged` by rebuilding the column, and the model's `setItems` swaps in the full list. So any change to a single task redraws everything.

I plan to have the view model report which task ids changed through `taskRowsChanged`. The view then asks the column model to place just those tasks. To do that without building the full list, the column needs two queries. One is `frame(inputs)`, which returns each band with the row where build would put it. The other is `taskRow(inputs, id)`, which returns the row a task would occupy and its item, including the id of the group it falls under, or nothing if the task is not shown. I am pulling the band constructors and a counting helper out of `build` so that both paths share them, and counting groups needs no copy of the partition.

This is safer than diffing a fresh build against the current rows, because nothing builds every row unless a fallback does. The catch is that the two paths can drift apart. Because of that, `placeTask` falls back to a full `setItems(build(...))` whenever the column's bands are not the frame's bands in order, or when the result does not match the placement. The view also falls back to `handleTasksChanged` if any changed id is no longer listed. Edge cases: a collapsed Tasks band hides every task. When nothing recurs, no group bands appear. Completed tasks are hidden when `showCompleted` is false. Both lists can be empty. A task can also move between Recurring and Other, so its old row under another group's id has to go.

The test should check that, across those cases, `frame` returns exactly the non-task items of `build`, each one at its build row. For every task in both lists, `taskRow` should be present exactly when build shows that task, at the same index and with an equal item. I'll cover mixed, plain, recurring-only, empty, collapsed and completed-hidden inputs.